When a drive check finds many problems, the list is glued straight onto the "Repair the drive now?" question in one plain message. A long list pushes the question and its buttons off the screen, so the user cannot repair or cancel. The check's messages should keep the question and buttons visible however long the list is, with clear Repair and Cancel choices.

Right now CheckDrive1Click builds the describe(report) text and appends the question or instruction to it with a newline. It then passes the whole thing to Confirm or ShowMessage. Confirm presumably sizes its dialog to the text. With many problems, the "Repair the drive now?" line and the Yes/No buttons fall below the bottom of the screen. The hint about writing or dropping unwritten changes has the same flaw. The fix is to keep the variable-length findings apart from the fixed question. A box from the messagebox header can take the body, an optional middle part, and a closing question as separate pieces, so the long part can scroll while the question and buttons stay fixed. I would rather do that than cap or truncate the list, which would hide problems the user needs to see.

I call AskBox with a TBoxText holding the trimmed findings and the question. The buttons are "Repair" and "Cancel", and anything other than index 0 counts as cancel, which should include closing the window. The unwritten-changes case uses ShowBox in the same way. The plain success messages switch to ShowInfo. I still need to check how these helpers lay out scrolling. A test should use a report with very many problems and confirm that the question and both buttons stay on screen, and that Cancel leaves the drive unrepaired.